The replay log reader accepts line headers whose uptime has up to twelve digits of seconds. Once such a time is turned into nanoseconds, it no longer fits in 64 bits. An uptime that large can only mean a damaged line, so the reader should reject it and count it with the other damaged lines.

Today `split_header` reads the seconds part of the header digit by digit and gives up only after 12 digits. That lets seconds approach 10^12, so milliseconds approach 10^15. The replay later multiplies `at_ms` by 1000000 to get nanoseconds, and a value that large overflows int64. I could guard every place that converts, but nothing legitimate lies out there. Rejecting at the parser keeps the consumers simple. A 9-digit cap keeps seconds below 10^9, which is about 31 years of uptime. That keeps `at_ms` below 10^12 and the nanoseconds below 10^18, well inside 64 bits. I'll record that bound in the comment on `ReplayOccurrence::at_ms` so the invariant is written down where it is relied on.

For the test, I'll extend the damaged-lines case in `ReadsTheDaemonsLog`. It gets a header with a ten-digit uptime, "1234567890.000", next to the existing "x.500" one. The line must be refused as a header, so the expected count in that case rises from 5 to 6, probably the damaged-line tally. The parsed result "0 ATI: OK@1" must stay the same, which shows that valid lines around the bad one still parse.